A batch step must be able to name one caption that stands for several operations, each taking a different count of numbers, for example when the array window's operation shares a name. Today the first caption match always wins, so the other forms cannot be reached. The test should stop demanding that every caption be unique, and should instead demand that a caption be unique among operations taking the same count of numbers.

Today FindProgramOperation compares normalised captions and returns the first match. parseStep then rejects any step whose number count differs from that one operation's values. The test makes the same assumption: it inserts normal(caption) into a set and requires every insertion to succeed. If two operations shared a caption but took different counts of numbers, the second could never be found, and the test would fail even though a batch step tells them apart by how many numbers follow the caption. I'll let FindProgramOperation take a value count, where a negative count means the first match. That way existing single-argument callers keep working, for example the "swap" and "Convert to Absolute G90" lookups at the end of the test.

The uniqueness test should key on the pair of normalised caption and op.values. It should look each operation up with its own op.values, both as spelled and in normalised form. When a caption is found but no form takes the given count, parseStep has to list every form in its message. The hard-coded 100 limit on modifiers moves into a per-operation check hook, so each form validates its own numbers.